The two-step Redraw path (build the edge map, then draw with it) is coded separately in the preview panel and in the golden test helper. The copies differ in how they handle 16-bit pictures, errors and progress. Both callers should go through one shared engine path, so the golden test checks exactly what the preview runs.

Right now RunRedrawInTwoSteps in the golden test copies the whole input into a crop. It calls BuildEdgeMap directly with the blur scale written out as details / 5 + 0.2, then hands everything to RedrawPreview. It gets a bare bool for the map step and only checks for Done on the draw step. RedrawPanel::RunPreview carries its own 8-bit narrowing and widening and its own bad_alloc handling. So the test does not exercise all of the panel's path. The engine now offers BuildRedrawEdgeMap and RedrawWithEdgeMap, which take RedrawParams and a progress object and return RepaintStatus. The helper can therefore call them in sequence and require Done from both.

That also makes the copy of the full input redundant, since the input can be passed straight in. The edges.h include becomes unused here.

A mismatched map should come back as BadInput, and the engine tests should pin that down. The golden digests should stay the same as the one-step RunRedraw.